When the settings file cannot be written, the suite says nothing. A Save, the window positions stored on closing, and the change signal are all lost without a word. The user only finds out later, when the settings come back as they were. This happens, for example, when the file is read-only or the disk refuses the write. Callers also cannot tell that a write failed, because the basic write returns nothing. What is wanted is for a program that saves on the user's behalf to show one clear warning. It should name the settings file and say what was lost, with no cascade of message boxes.

Today the two-argument and five-argument WriteIni return void, and the header says failures are silent "as the system's are". WriteIniIf and WriteIniAll already return bool, but their result means different things. WriteIniIf returns false both when the key no longer held what the caller saw and when the file could not be written. So no caller can tell a real storage failure from a value that is simply out of date. The private Clean helper, which turns CR and LF into blanks, is also hidden. Code that wants to compare a box's text with what will be stored cannot reach it.

I make WriteIni return bool. I also keep a program-wide count of writes that could not be stored, and all the write paths bump it. For WriteIniIf, only the IniOutcome::Failed result counts; a value that no longer holds does not. On top of the count I add a scoped object, SavingSettings, that takes a sentence describing what would be lost. It records the count when it begins. When it ends, if it is the outermost one still open and the count has changed, it shows a single warning. The warning names SettingsFile and gives that sentence. I considered checking every call's return value and showing a box at each failing site. That would give several boxes for a single close, where positions and the change signal are written together. Nesting matters for the same reason: an inner scope must not report on its own, and only the outermost reports. Failed() lets a caller react sooner if it needs to. I expose StoredText in place of Clean, and I provide a shared sentence, kPositionsNotSaved. SettingsWritable gives callers a way to check ahead of time.

The callers of the old void functions still need a look, to wrap their save and close paths in SavingSettings. Tests should pin down that a write which cannot be stored makes WriteIni return false. They should also check that writes still succeed in place when the folder refuses a temporary file, and that the encoding a file came in survives the write.